When a stack is saved through a symbolic link and the check that runs before writing fails (for example, a section with no image source a file can name), the FileWriteError names the link. Every later failure names the file the link points to. Errors from one save should all name the file actually being written. The StackWriter header should also say plainly which folder relative image directories are written from, and list every failure found before writing.

Right now write calls requireWritable(stack, filename) right after clearLog(). Only after that does it resolve the name with weakly_canonical into target, which is what AtomicFileWriter opens. So a failure from the pre-check carries the name as given. A failure to create, write, sync or rename the temporary file carries the resolved target. The fix is to resolve first and pass target to requireWritable. Converting names inside the catch would be a second mapping that could drift. Nothing is written before the check in either order, so the old file still stays untouched. If weakly_canonical fails, target falls back to filename, and that case behaves as before. The header's failure paragraph needs the same wording ("the file written, for a link the file it names"). It should also list an item without section among the pre-write failures. I probably need to confirm that requireWritable really rejects that.

Relative image directories are a separate matter. The reader resolves them against the folder of the name it is opened with, so baseDir has to be the folder of the name given, not of the resolved target. Symbolic links are resolved only to compare the two folders. I still need to check what write passes to writeSlices and make the comments match. A test should save through a link into another folder with a section that lacks an image source. It should expect the error to name the target and leave both the link and the old file unchanged. A second test should reopen a link-saved stack and check that its relative image directories resolve.